Every command-line tool (pt-shot, pt-course, pt-prefs, pt-archive) carries its own copy of the ifstream/ofstream code for reading or writing a whole file. The copies differ slightly, and pt-prefs opens the encode input in text mode. I want one shared read/write behaviour across all the tools so fixes land everywhere at once.

pt-shot's LoadCourse opens the course path as a binary ifstream, fails with "cannot read" if the open fails, and slurps the contents into a string through istreambuf_iterator. The other tools do the same through their own ReadAll, ReadFile, WriteFile and WriteAll helpers. Those helpers vary in small ways: some take a path string and some an fs::path, some fill a std::string and some a byte vector, and only one passes trunc explicitly. I'm moving all of them onto shared ReadWholeFile and WriteWholeFile functions under tools/common. Readers must accept both std::string and std::vector<uint8_t> outputs. Writers take a pointer and a size, so callers pass data() and size().

In LoadCourse the behaviour must not change. A missing file still prints the same message and returns false. The bytes must come through untouched, because the text-versus-entry check that follows depends on the first byte. The fstream include goes away here, while iterator stays. Tests should check that a binary entry with bytes such as 0xFF survives intact and that an unreadable path still fails.